When a patient folder's path merely begins with the archive root's text, the lookup path is built as if the folder were inside the archive. For example, with the root "/x/Archive", "/x/Archive2/P7" is treated as an archive folder. Such sibling folders should keep their path unchanged. Real archive subfolders, whichever separator follows the root, should still be rewritten.

ToLookupPath currently checks only whether the UTF-8 path starts with the characters of archive_root_. If it does, it swaps that prefix for kArchiveRootToken and copies the rest, turning '/' into '\\'. A plain prefix compare cannot tell "/x/Archive/P7" from "/x/Archive2/P7", so a sibling folder whose name extends the root's name gets a bogus "%AR%2\\P7" style lookup. A string prefix is not a path prefix. The match should count only where the root ends at a path boundary.

I'll put the check in a small helper in the anonymous namespace. A path matches the root if the root is non-empty and is a prefix, and one of three things holds: the path equals the root, the root already ends in a separator (the trailing-slash handler), or the character right after the root is '/' or '\\'. I accept both separators because Windows-style paths can follow the root. Tests should cover the Archive2 sibling staying unchanged and "/x/Archive\\A1\\P7" still mapping to "%AR%\\A1\\P7". The existing trailing-slash and empty-root cases should keep passing.